The simulator can fill a directory with a demo card through `--demo-card`, but nothing checks the files it writes. The process tests cover only the first output line, `--help`, bad options and how the simulator stops. A broken sample log would go unnoticed: a wrong header, a ragged or partial record, the wrong line ending, or a missing subdirectory. So would clobbering a user's own files, or serving something other than what is on disk. I want a test that pins the demo card's contents and format, and that the simulator serves those exact files.

Today this file starts the simulator through a small `Simulator` helper. It takes a vector of arguments and puts the binary path in front. Most callers pass brace lists, while the bad-options loop already builds its vector with `Words` from one string. Every call site reads better as a single string, so I'm switching `Simulator` to take a string and split it with `Words` after prefixing `ORVAK_PANELSIM_PATH`. The raw-protocol tests elsewhere are moving from `Bytes({...})` to plain `CBytes{...}` and from `CSimRawTftp::Op` and `Block` to `OpBlock(...)`. The SIGTERM/SIGINT test here has to follow that. Its meaning stays the same: open A.CSV, send half a frame, wait for the first TFTP DATA.

The new test starts the simulator with `CSimulatorProcess` and `--demo-card` pointed at a nested directory inside a `CTempDir`. I pre-seed two files there. One is a stale `41225A07.CSV`, which must be replaced by the sample. The other is `MINE.TXT`, which must be left alone. Together they cover the two sides of writing into an existing directory: sample names are refreshed, and anything foreign is kept.

For the logs I don't compare against fixed content. The generator produces tens to tens of thousands of records, and byte-exact expectations would just copy the generator. Instead a `CheckDataLog` helper checks the invariants the program's parser relies on:
- The header begins with "Date,Time," and has at least one tag.
- Each record is a date, a time, and one blank-padded value per tag, matched by a regex built from the tag count.
- All records have the same length.
- The file ends with a newline, so there is no partial last record.

The line ending is taken from the header, and the regex then requires a trailing `\r` on each record when the header has one. The helper returns the record count and the ending, so the test can expect 500 records with CRLF, 50 with LF, 20000 with either, and 20 in `LOGS/41224C03.CSV`.

A few edge cases need care. `std::getline` hitting eof on the last line means that line had no newline, so I expect `in.eof()` to be false inside the loop. The loop also stops once `HasFailure()` is true, so one bad generator doesn't flood the output with thousands of identical failures. A `nullptr` ending in the table means either ending is acceptable. Beyond format, I pin the first record of `41225A07.CSV` to "12/25/14,08:00:00,". I also check that `README.TXT` is non-empty, that `EMPTY.DAT` is zero bytes, and that `LOGS` holds exactly one entry, so stray files there would show up.

Finally, the test proves these are the files served. Over a `CSimRawLink` it opens `41226B01.CSV` with command 3. It then sends `CBytes{2, 0, 0, 0, 0, 1}` and reads payload bytes 1 to 3 of the reply as a little-endian size. That size is compared with `std::filesystem::file_size` of the file on disk. Three bytes are enough for a log of 20000 records of this shape, and using the largest sample makes a mismatch more likely to show.

The includes grow to match: `CSimulatorProcess.h` and `CTempDir.h` replace `ChildProcess.h`, plus `<filesystem>` and `<sstream>`. `std::count` probably wants `<algorithm>` too, which I should check. The header comment now mentions the sample files. The other test files are moving to `CBytes` and `OpBlock` at the same time, so this file has to build against the same support headers.